The delivery status for a month is misleading in two ways. When a month was sent and a corrected package for that month was made later but not sent yet, the status only says "sent": no reminder, exit code 0, and the newer package is never mentioned. When the archive directory holds a zip that cannot be read, it is silently skipped. If it was the month's only package, the month is reported as never made. The status should name the newer waiting package and count the month as not delivered. It should also name every unreadable archive, and say the state cannot be told when nothing else exists for the month.

Today `deliveryStatus` walks the packages newest first and returns the moment it meets a Sent package that has balances for the month. A Waiting package is remembered only in case no Sent one turns up. So when the list holds a Waiting package followed by an older Sent one, the Sent one wins and the Waiting one is lost. That is what the existing case "a sent one wins over a waiting one" pins down: state Sent, exit code 0, no reminder. It is the wrong answer when the waiting package was made after the delivery, because that package is the corrected truth of the month and it has not gone out.

I don't want to just prefer Waiting over Sent. The month did go out once, and the line should still say "wysłany". I also don't want to flag any Waiting package that sits next to a Sent one. An older waiting package for the month is stale and means nothing. So I keep the first Sent and the first Waiting for the month, and drop the early return. Only when the waiting one's `made` time is later than the sent one's do I record it on the status, as `newerWaitingId` and `newerWaitingMade`. The state stays Sent. The exit code and reminder then have to treat that case as undelivered: exit 1 and a reminder before the deadline, exit 3 after it. That derivation lives outside the loop and still needs a look. The line gets "; nowszy zestaw za ten okres z … oczekuje na wysyłkę" appended after the sent package. Incomplete packages and packages for another month must not trigger any of this.

The second problem is unreadable archives. A row in the archive location that has a zip and a non-empty `problem` is currently treated like any row. If it carries no readable balances it just drops out, so a month whose only sent archive is damaged reads as NotMade. I collect such rows into a `damaged` list on the status, each with its id, zip path and problem, whatever the outcome. If no Sent or Waiting package exists for the month and at least one archive is damaged, the state becomes a new Unknown, with the text "nie można ustalić". Its detail names the unreadable zips, using "archiwum" or "archiwów" depending on the count. A damaged archive beside a real Sent or Waiting package must not change that state. It is only named, through a separate `deliveryDamagedLines`, one sentence per archive with its path and problem.

Unknown must count as undelivered for the exit code and reminder, probably the same as NotMade, so that a passed deadline still gives exit 3. Every switch over `DeliveryState` needs the new value. I should check the start page and the tray tooltip, because they render these texts.

In the tests, a `damaged` helper builds a Sent row with a directory, a zip flag and a problem message. I need to confirm that the row it builds lands in the archive location the detection checks. I also need a second constant for a waiting package older than the November sent one.

The old case is renamed and now expects exit 1 with the full line. New cases cover the passed deadline giving exit 3, an older waiting package giving exit 0 and the plain line, another month and an Incomplete package giving exit 0, and a lone damaged archive giving Unknown with the full line. Damaged archives beside Waiting and beside Sent must keep those states. A separate test checks the `damaged` entry and the exact damaged line, and that an empty list yields no lines.